After the module registry is invalidated, such as during bridge teardown or reload, a call to `moduleForName` can still create and return a fresh native module instance. It should return nothing once invalidated, and a JS call that then fails should say the module is not available rather than unknown.

Today `moduleForName` first checks `existingModule` and then looks up the class with `RCTFindModuleClass`, probably instantiating a new module from it. None of this considers whether the registry has been invalidated. So a call that arrives during or after teardown can bring up a new module that nothing will ever invalidate. I want an early return of nullptr when `invalidated_` is set. I read the flag under `mutex_` in its own scope so the lock is released before `existingModule` runs, because that path probably takes the same mutex. Another check may still be needed where a newly created module gets stored. If invalidation lands between the two, this early check alone does not stop it.

In `invoke`, a null module no longer only means the name is unknown. The method lookup has already succeeded by that point. So "Unknown native module" is misleading, and I change the message to "Native module X is not available". Tests should check that `moduleForName` returns null after invalidation even for a registered name, and that `invoke` then returns the new message without queuing any work.